The row-grouping result used by heuristic table detection keeps the items of each run in a vector of vectors, with one heap allocation per run. On large pages this is wasteful. We want runs stored compactly, and callers should reach a run's items through an accessor that returns a read-only view. Detection output must not change.

Right now detect_heuristic_tables reaches into rows.run_items as a nested container in two ways. It indexes it to check each fragment's items against eligibility.eligible, and it copies a run's items into a table's indices. It also uses rows.run_items.size() to size run_first. Once the row structure keeps its run items in a flat layout, those member accesses stop compiling. So in this function I switch to rows.run_items(run), which returns a std::span<const std::size_t>, and to rows.run_count() for the size. The span gives the same begin/end iteration, so the eligibility loop and indices.insert keep working unchanged.

I use a span and not a reference to an inner vector so that callers do not depend on how the storage is laid out. The span is only used right away, inside the loop, so it cannot outlive the rows object. Other users of run_items, probably keep_unplaced_pieces and the row builder, still need a look and must move to the accessor too. A test should confirm that detected tables and their item_indices match the old output, including runs with a single item and fragments split out of one run.